Selecting an operation whose sample request is very large, megabytes of XML, freezes the dialog. The whole text goes into the request pane in one step, and then the whole pane is scanned again for "?" placeholders, so the window stops responding until all of it is done. The first part of a long request should appear at once, and the rest should fill in while the window keeps answering. The pane should not accept edits until the text is complete. Copying, saving and exporting the selected request must still use the whole text.

Today `ShowText` calls `ChangeValue` with the entire string, then `EmptyUndoBuffer`, then `MarkPlaceholders`. That last step clears the placeholder indicator over `GetLength()`, copies the whole buffer out with `GetTextRaw` and `strlen`, and walks it looking for a "?" between `>`/`<` or between matching quotes. For a request of a few kilobytes that costs nothing. For megabytes it is one long blocking stretch on the UI thread: one huge insert, undo collection probably recording it before the buffer is emptied, a full copy of the text, and a full scan. Colouring then probably happens lazily as the user scrolls, so it is paid for again later.

My plan is to convert the text to UTF-8 once and keep it in the pane as pending bytes with a cursor. The first part is appended right away and the rest is appended from a `wxTimer` with a 1 ms interval, one part per tick. A part is about `kPartBytes` (128 KiB) and is then extended to just past the next '\n', so the cut always falls at a line end. If there is no further line feed, the part takes everything that is left. I use `AppendTextRaw` with the byte length, so nothing is re-encoded per part. Each part that is not the last also gets `Colourise` over its own range, so scrolling into it later costs no more than the part itself did.

I chose a timer over a worker thread because Scintilla has to be touched from the UI thread anyway. I chose it over `wxYield` inside a loop because yielding from inside `ShowText` would let other handlers run in the middle of a call that callers assume is synchronous. With the timer, each tick is a short, bounded piece of work.

The edge cases come from the chunking. `MarkPlaceholders` now works on a single part: it takes the part's bytes as a `string_view` plus the byte offset `from` where the part starts in the pane, and adds `from` to every indicator position. Because parts end right after a '\n', a placeholder can never be split across two parts, since its neighbours are `>`, `<` or quotes. The existing skip for `at == 0` or `at + 1 >= size` therefore loses nothing. I no longer clear the indicator range by hand, because `ClearAll` removes the old text together with its indicators. If `ShowText` is called again mid-fill, it stops the timer, clears the pane and starts over, so no leftover tick appends stale text. An empty text finishes on the first append.

While the fill is running, the pane is set read-only, because an edit made mid-fill would shift the offsets that later parts assume. Undo collection is switched off for the whole replacement. When the last part is in, the pending string is swapped out to release its memory, the undo buffer is emptied, collection is turned back on, and in the timer path the pane becomes editable again. Anything that reads the pane's text now needs a way to get the whole text, including the part not yet appended. So I add an accessor that returns `GetText()` plus the remaining pending bytes, and the dialog's selected-request text (used for copy, save and export) switches to it. Other readers of `GetValue` may need a look too. The header also gets the timer, the pending buffer and the cursor.

A test should show a text of several parts and check the following: right after `ShowText` the pane holds only a prefix and is read-only; the accessor already returns the full text; once events are pumped, the pane holds everything, is editable and has no undo history. It should also check that placeholders in later parts are boxed at the correct absolute offsets, and that calling `ShowText` again mid-fill leaves only the new text.